The About screen's "Sensor" row can only say "HID accelerometer" or "IIO accelerometer". Any sensor that is not HID gets called IIO. Now that input-subsystem accelerometers and drive-protection (sysfs position) sensors can also be found, the row should name the actual kind of sensor. When the sample rate is known, the row should also show it, for example "· 100 Hz", so users can tell what is feeding tap detection.

Today `sensorText` takes only the optional kind. It returns "None found" when there is no sensor. Otherwise it uses a ternary that maps hid to "HID accelerometer" and everything else to "IIO accelerometer". The sensor identity now has two more kinds, evdev and position, so both would be mislabelled as IIO. I'll move the naming into a `sensorKindName` function at namespace scope, outside the anonymous namespace, so other code can probably reuse it. It uses an exhaustive switch over the four kinds. The compiler can then warn when a kind is added and not named, and a plain "Accelerometer" return after the switch covers an out-of-range value.

For the rate, `aboutFacts` gains a `sensorRate` string_view and passes it to `sensorText`. SensorIdentity's frequency field holds the driver's spelling and uses "?" for unknown. So an empty rate or "?" shows the bare name, and any other value gives "name · rate Hz" with a middle dot, matching the sound-engine row's style. The caller in AboutModel::refreshFacts still needs a look. It now passes latencySeconds but no rate, so it needs the found sensor's frequency from the detector, or a default argument. Tests should pin down the name for each kind, "None found" when there is no sensor, the empty and "?" cases, and the exact formatted string for a real rate.